The symbol rendering tests, like the other drawing tests next to them, have grown repetitive. A one-use helper only reads a file into a string. A hand-written pixel loop repeats a colour count that shared test support can express. A separate plus-versus-minus test checks what the picker-wide "every symbol looks unlike every other" test already proves. Unused includes linger. I want the file trimmed to what each test uniquely proves, with the same checks on symbol tint, bounds, unknown names, picker distinctness and font-glyph mapping. That keeps the suite quicker to read and cheaper to maintain.

Today the file has a `contents` helper that opens a path in binary mode and streams it into a string. Its only caller is `pickerSymbolNames`, which reads the picker's source and pulls the quoted names out of the `iconArray = {` list. The font-mapping test reads the scss variables file in a second way, through a named `std::ifstream` and a stringstream. The known-symbol test counts blue pixels with a nested loop over the inner square from 5 to 35. A pixel counts when its blue is exactly 255 and its red and green are under 30. `<set>` is included but I expect nothing in the file needs it any more. I'll confirm that with a build.

The need is duplication, not a bug. The same cleanup is happening across the sibling drawing tests. There, text, image and control tests are being merged and their one-off helpers dropped. I want this file to match: state each fact once, and keep only tests that prove something no other test does.

For file reading, I'll stream the `std::ifstream` temporary's `rdbuf()` straight into a stringstream at both call sites rather than keep a named helper. Two short uses don't earn a function, and this drops the binary-mode flag. That is harmless for a C++ source file and an scss file on this platform. For the blue count, I'll use `countIf` with a predicate built on `near(pixel, 0, 0, 255, 30)`. I still need to look at `countIf` in the render test support to confirm it walks the whole surface and what the tolerance in `near` means per channel. One subtlety: the old loop scanned only the inner square, while the new count would cover the whole surface. That is fine, because the same test already asserts there is no ink in the top and bottom bands. The threshold also loosens slightly. If `near` allows each channel within 30, blue no longer has to be exactly 255. The bar of more than 50 pixels should still hold, and the check stays meaningful.

I'm dropping `DifferentNamesDrawDifferentGlyphs`. Its claim that plus and minus differ, with the vertical bar present in one and absent in the other, is subsumed by `EverySymbolThePickerOffersLooksUnlikeEveryOther`. That holds only if both names are in the picker's list, which I should check before deleting. If either is missing, the distinctness guarantee for that pair goes away with this test.

After the edit, the remaining tests should still pin down several things. A known symbol draws enough ink inside its view and none in the bands above and below. That ink includes pixels in the requested tint. An unknown name draws nothing. Every picker symbol differs from every other. Every mapped glyph matches the font's glyph of that name. Nothing outside this file should need to change for it.